The info and check commands each repeat the same opening: refuse a file without "MZ", end at the certificate table, locate the archive as the stub does, read the central directory, and judge the stub's walk. Keeping the two copies in step is error-prone, and a small hex-formatting helper is also defined twice. Both commands should take a self-extractor the same way from one shared place, with the same refusals and output as today. The info and pack help texts have grown into reference pages. They should be brief and point to man mksfx for full detail.

Today RunInfoCommand calls RequireSelfExtractor, checks the size against kLargestOutput, and then calls EndAtCertificateTable and LocateLikeTheStub. It refuses with "Cannot process file." when the archive is not found. It then reads the requested execution level and prints the header. Only after that does it call ReadArchiveLayout, which throws a Refusal if the directory does not parse, and JudgeLikeTheStub from where.firstHeaderPos. RunCheckCommand runs nearly the same sequence. The difference is that it catches the directory Refusal and records it as a finding, because the stub's walk needs no directory. The two copies already differ in small ways, and that is the risk I want to remove.

I will gather the sequence into one ViewLikeTheStub that returns a StubView. It holds the certificate table, the StubLocation, the layout as a unique_ptr that is null when the directory does not parse, the problem text in that case, and the StubJudgement. The function throws only the two refusals both commands share: no "MZ", and no archive found. Check's lenient handling of the directory is the one that generalises. Info can make it strict again by throwing Refusal(v.directoryProblem) when there is no layout. Having info's strict version throw from inside the helper would force check back into its own try block. I take the code page and an optional password list so that check can pass its passwords and info can pass nullptr. With the MZ check inside the helper, RequireSelfExtractor has no callers left and goes.

Some edge cases need care in info. The directory refusal must still come after the header is printed. So I place the throw after the plain-text header block, where ReadArchiveLayout used to throw. The message is refusal.what(), so its text is unchanged. The walk is now judged even when the directory fails. Info discards that result, which costs a little work but changes no output. One order does change: the 2 GiB size check now runs before the MZ check. An oversized file without "MZ" will get the size refusal instead of "not a self-extractor". I accept that, but a test should state it. The report fields are now filled in every time, not only for JSON. That is harmless and lets the text output read the same values. The final mismatch check against v.layout->firstLocalPos runs only after a layout exists, because the throw comes earlier.

Hex is defined once in the info file and once in the stub engine. The engine will include printable.h and use a shared Hex there. That header is probably where the shared definition belongs, and I still need to check that it declares Hex with the same "0x%llX" formatting. Info relies on it for both the block offset and the refusal text.

The info help lists every JSON field and repeats what the man page says. Pack's help describes folder and archive input in a full page. I will cut both to a few lines and point to "man mksfx". That means checking that the man page really carries the JSON field list and the archive-conversion rules before I drop them here.

Tests should pin several things. Info and check must give the same refusal texts for a non-MZ file and for a missing archive. Check must still report an unparseable directory as a finding and still count entries from the walk's headers. Info must print its header and then refuse with the directory's message. Info's JSON output must be byte-identical for a good file. The walk-start mismatch refusal must keep its wording, including the hex formatting.